Points well outside ellipse outlines of about 10^3 to 10^6 pixels, whose pen offsets produce polygons with different vertex counts, take far more work than the hit-distance search should. Examples are some 10^4 pixels outside nearly round or flatter ellipses, or 45,001 pixels and more past the ends of long narrow ones. Filled ellipses at similar distances have the same problem. Such calls should stay within a small, fixed amount of work and still return exactly what the plain every-segment measure returns. This matters because each call has a hard work limit and stops with a message when it goes over.

Right now each part of the search is bounded by the distance to its box, or by the norm of the gap when the ellipse is not filled, together with NestedBound and ArcBound. Far from a part's ends, segments answer kFarHit unless the point lies across one. EveryChordVectorPasses handles that case, but it gives up as soon as the whole chord vectors of a box span more than kMaxVectors values on an axis or in total. When the offsets' counts differ, a part is split along the offsets, or it becomes a leaf once its arc, depth or segment counts are small enough. Beyond that it is measured offset by offset.

Far outside the outermost ellipse, these bounds fall apart. The boxes of parts away from the point's nearest arc lie closer to the point than the arc itself, so the search can't rank those parts behind the nearest one. Past the ends of a long narrow ellipse, the chords turn by many pixels of their vector from one to the next. That overflows the vector table, so nothing passes, and every segment of a wide range gets measured at every offset.

My first fix is a side-of-line bound. I find the foot of the point on the outermost ellipse with a few Newton steps from the scaled angle, clamping each step to 0.5 and caching the result per call. I use the normal there, or the nearer end of the part's arc when the foot lies outside the arc; the arc test also accepts foot.u plus 2π. The greatest value of n·V over an arc is either sqrt(A²+B²), when the maximum lies between the ends of an arc narrower than half a turn (I test u1 − u0 < 3 to leave a margin), or else the larger of the two end values. I check this at the first and last offsets. For a filled ellipse the centre counts too, which gives a floor of 0. Truncation toward zero adds up to |n| on an axis the box spans, and otherwise only where n points inward. The bound returns 0 when the radii are below 1, at or above about 2.1e9, or when the normal has zero length.

Second, when the vector table overflows, I test one row at a time along the axis with fewer values, up to 16 rows. Within a row the products are linear, so the vectors that fail form one range on each side of zero, and I only need to know whether that range holds a whole number. I use floor division on 128-bit values for this, and fail immediately if the box contains the zero vector. This code needs Wide to be visible outside EveryChordVectorPasses, where it is now a local alias, so that still needs a look.

Both of these are gated on farOutside_, meaning the point lies more than kFarOutside (512) outside the radii grown by reach. Closer in, the search soon reaches parts small enough that their boxes bound well, and the extra sides would cost more than they save. An alternative would be to widen kMaxVectors, but the cost there grows with the area of the table, and the rows-at-a-time test avoids that. I also add FarSlots so that far parts whose offsets differ in count are split along the turn instead of becoming leaves, except for filled parts whose offsets span more than their arc. Parts down to zero or one slot are measured offset by offset, but only for filled ellipses, or outlines with fewer than kFewOffsets offsets.

For tests, I'll add outline cases beyond the ends of narrow ellipses and about 10^4 pixels outside rounder ones, each checked against the plain measure within a work budget of 300. The filled reference table gets a per-case work field with a default of 600, plus new cases set to 300. A benchmark will time the outside calls against an ordinary one.